Lowering a graph calls the cost model again for every operation and every format conversion. This happens even when an earlier operation of the same kind, on operands of the same types with the same result shape, has already had its plan chosen and its conversions costed. On large graphs with many repeated operations, this repeated cost-model work makes lowering slow. Operations that repeat should reuse the earlier choice and costs, and the emitted operations should stay the same.

Today `ensure_format` converts a value into a target format with a CastPrecision and then a Rearrange, as needed. It prices each step through the `CostModel` on every call, and the comment says nothing remembers earlier conversions. In `append_operations`, each operation runs `plans_into` and picks a plan. I want to keep a small table of decisions keyed by the operation kind, the operand tensor types and the result shape. On a hit, it replays the remembered plan and kernel cost. That replay also needs the conversion costs without calling the model, so `ensure_format` should be able to hand back the cast and rearrange costs it charged, and a second overload should take those costs as given. Rather than caching inside `ensure_format`, I keep the costs per operand in the decision slot. That keeps the cache at the decision level, where the key already pins down the operand type and target.

I add an optional output pointer, defaulting to null, so existing callers stay unchanged. A step not taken records 0. The replay path has to emit exactly the same operations as a fresh call. The hash can collide, so `remembers` compares the whole key. Replay is skipped when an observer is attached, because the observer wants the full decision record. A test should check that lowering with and without reuse gives identical operation lists and costs, including operands that need only a cast, only a rearrange, or neither.